There is no way to inspect or edit the Orvel registry from the command line today, so checking or fixing a setting means writing code or poking at the database by hand. I want an `orvel reg` command that behaves like Windows `reg`: `query` (with `/v` and `/s`), `add` (with `/v`, `/ve`, `/t`, `/d`), `delete` (values and whole keys) and `export` in the `.reg` file format. It should accept the usual hive spellings, return clear exit codes, and report a damaged registry as one readable line instead of a crash or a wall of text.

The test file for this area is currently empty apart from the gtest include, and the program has no `reg` subcommand to test. I am adding the command to the orvel program and, alongside it, tests that run it the way a user would. The tests need a private registry so they never touch a real one. The `testenv::ScopedRegistry` fixture probably arranges that, but how it points the child process at its path still needs a look, as does the `ORVEL_PROGRAM` macro, which the build has to define.

I could call the command's internal functions directly, but most of what can go wrong lives at the edges: argument parsing, exit status, and what lands on stdout versus stderr. So the fixture builds a shell command line, single-quotes every argument, including the embedded-quote case, sends output to files in a `TempDir` and reads them back. `WIFEXITED` and `WEXITSTATUS` turn the raw status into the real exit code. The registry contents are then checked through the `Registry` API, so the tests confirm real stored state, not just printed text.

Several behaviours matter for `add` and `query`. Both `HKCU` and `HKEY_CURRENT_USER` must work, and so must `HKCR`. `/ve` sets the default (empty-named) value. `REG_DWORD` data given as `0x3e8` must parse as hex and store 1000. Lookups are case-insensitive: querying `hkcu\software\orvel\settings` for `installdir` must find the value. The header echoes the path as typed under the full hive name, while the value line shows the stored name, type and data with four-space separators. With `/s`, subkeys print under their stored casing, and DWORDs print as `0x3e8`.

`export` has to produce `.reg` text exactly: the version header, one bracketed section per key including the starting key, subkeys and values in sorted order, `@` for the default value, backslashes and double quotes escaped in strings, `dword:` with eight hex digits, and `hex:` with lowercase comma-separated bytes. That includes a NUL byte, which is why the test builds the blob with an explicit length. An optional third argument writes to a file, and `export` with no key dumps everything.

For `delete`, `/v` removes one value and `/f` must not trigger a prompt. Deleting a value that is already gone exits 1. Deleting a key removes the whole tree, and deleting it a second time exits 1 with "does not exist". The split I am pinning down is 1 for runtime failures and 2 for usage errors. Usage errors cover no arguments, an unknown subcommand, an unsupported hive such as `HKEY_USERS`, a DWORD that does not parse, an unknown type, `/v` with no name, and deleting a bare hive root. `--help` exits 0 and prints text that contains the `query` usage. A missing key must produce exactly one line on stderr.

A corrupt registry file is worth its own test. After filling the database file with junk, `query` should exit 1 with exactly one stderr line that contains "not a database". That wording is probably passed through from the storage layer's open error, so the command has to catch it and print it once instead of letting it escape or be reported more than once. The `testenv` helpers `readFile`, `writeFile` and `TempDir` also need to exist with the signatures these tests use.